Messages that quote text in single quotes are built by hand in several places: the tokenizer's "is not a number" refusal and the parser's "expected" message. A quoting helper exists, but only for whole tokens. Bare text should be quotable the same way, so every message quotes alike and a change in quoting touches one place.

Right now Quoted(const Token&) returns "the end of the text" for an End token. Otherwise it puts the token's Text between single quotes. The number lexer doesn't use it. When a digit run runs into word characters, it builds "'" + std::string(substr) + "'" itself, because it has only a string_view and no Token. The parser's literal matching does the same with Want.Text. So the quoting rule is written out in three places.

I'll add a Quoted(std::string_view) overload next to the token one and declare it in the header. The token version keeps its End case and hands the rest to the new overload. The two call sites switch to it. A separate name isn't worth it, since the overload reads naturally at every caller. One thing to watch: a const char* argument could be ambiguous if Token converts from text. That probably isn't the case, but it needs a check. A test should pin down the exact wording of "'12ab' is not a number" and of the expected-literal message, so the output stays the same.